Opening an Access database (such as a .mdb file) in the viewer does not produce a dictionary today. Users want to open it directly, see it described as an Access database with a key index built in memory, and save it for the phone. The saved file should match what the command-line tools produce.

Right now open_dictionary asks source_kind(path) what the file is. A key index is opened as a view. Anything else goes to build_from_packed when the kind is SourceKind::packed, and to build_from_text otherwise. So an Access database falls through to the text builder, which probably cannot parse it. I could teach source_kind itself to recognise databases. But is_export_source in source_build.h already knows which files are export sources, and source_kind is probably used elsewhere, where that change could have side effects. So I check is_export_source first and map it to SourceKind::database, then route that kind to build_from_source. Packed and text handling stay the same.

The window title presumably comes from the kind or the builder, so it needs a look to be sure it says "an Access database, key index built in memory". A window test should open the testdata dictionary.mdb and check that title. It should then save for the phone with the MDB key and compare the bytes with the output of Tabulo plus keyindex, so the in-app path and the command-line path agree.